When a game records a demo, the recording's name is spelled out separately in the launch ("-record tempdemo"), in the finish ("tempdemo.lmp") and in the ".lmp" that demo names receive. These copies can drift apart and strand the demo. Each name should be defined once and shared by launch and finish.

Today demo_filing.h carries a kRecording constant holding "tempdemo.lmp". The finish export joins engine_folder directly to it, with nothing in between, so the folder must already end in a separator. The launch writes "-record tempdemo" as its own literal, and demo_target appends its own ".lmp". Nothing ties the three together. I'll keep the bare recording name and the demo extension in the plug-in's names header. The launch will pass the bare name, since the engine adds the extension itself. A function in this file will build the engine-folder path from the name plus the extension, and demo_target will append the same extension. The header constant then goes away, and this file includes the names header in place of engine_check.h.

The path keeps plain concatenation, so behaviour is unchanged for folders that already end in a separator. demo_target still treats a full stop four characters from the end as an extension. That check only stays right while the extension is four characters long, so it probably deserves a note. The export_finish and launch_text callers must switch over. Tests should pin that the recording path is the folder followed by the recorded name and extension, and that demo_target still appends the extension only when that position holds no full stop.